The `if constexpr (kPairs > kFirstGroup)` line in the vectorised peak loop runs well past the column limit the rest of the code keeps to. I want it wrapped so that it reads like its neighbours and stays stable under the formatter. The behaviour must not change.

The loop walks the input in blocks of kWidth, where i + kWidth <= n. For each block it folds into top the result of the first group<T, 0, kFirstGroup, true>. When kPairs exceeds kFirstGroup it then folds in a second group covering the remaining kPairs - kFirstGroup pairs, and in every block it then folds in the magnitude of the load at x + i + kHalf - 1. The trouble is purely layout. The conditional statement and its body sit on one line far longer than anything around it, and the formatter will probably keep flagging it. The first test file edit beside it looks like the same kind of reflow, but the second raises the asserted line count from 10 to 11.

I'll break the line after the `if constexpr` condition and indent the body on its own line. That keeps the guard and its single statement together without adding braces or pulling the call into a temporary. Either of those would change more than the layout needs. Nothing semantic moves: the template arguments, the order of the highest calls and the tail handling after the loop all stay the same. Existing peak tests should pass unchanged.